The code's layout isn't consistent. Short one-statement functions are sometimes spread over four lines. Calls and declarations wrap at a narrower width in some places than in others, and namespace braces sit in different places. The source should follow a single formatting style across the project so that diffs stay about real changes and reviews go faster.

In the drive list, DriveList::Drive and DriveList::AddDrive are each a single return or call, yet each takes four lines with the braces on their own lines. The same pattern shows up in other files. JoinPath, InstalledProgramFolder, ProgramFolder, SettingsFile::BesideProgramPath and a few helpers in an anonymous namespace are all written this way. Elsewhere, argument lists and declarations wrap well before they need to. I want one pass that makes all files consistent: short bodies collapsed onto one line, wrapping at a wider column, "namespace {" on one line, and empty constructor bodies written as {}.

This change touches layout only. Drive must still return an empty QString when currentIndex() is negative, and AddDrive must still call AddPlace with an empty label. Because nothing should behave differently, the existing tests are the check: they need to build and pass unchanged. I also want to look over the other files for any remaining spots the formatter missed, so the pass doesn't leave mixed style behind.